Parts of the codebase follow formatting conventions that differ from the rest. Examples include binary operators placed at the end of a wrapped line instead of the start, one-line enum bodies, `T&` written instead of `T &`, and two spaces before trailing comments. The whole tree should follow one consistent formatting style, so that reviews show only real changes and tooling can enforce the style without noise.

In the binary property-list checker inside binaryProblem, a few spots break the style the project is settling on. The Kind enum's five values sit on one line. The TooLong message concatenation ends its first line with "+" rather than starting the continuation with it. The Shape assignment after a container finishes wraps its brace initializer midway even though the whole expression fits within the column limit once it moves onto its own line after "shape =". The other touched files show the same kind of drift in pointer and reference spacing, trailing comment spacing, empty braces, and one-line bodies. So this is a tree-wide reformat rather than a local fix.

I am applying the formatter's rules uniformly rather than hand-editing only the spots that catch my eye. Hand edits would leave the next run of the tool producing fresh churn. Nothing here may change behaviour. The enum values and their order stay the same, the message text is identical, the Shape fields keep their order, and the surrounding control flow is untouched. The existing tests for broken, NUL-holding, over-long and over-nested property lists should pass unchanged. No new test is needed beyond confirming that the formatter reports no remaining differences.